When a user has reduced motion turned on, the slideshow's news and weather panels still fade in and out frame by frame. They should appear or disappear at once, drawn once and looking exactly like the last frame of a fade. This matters for users who are bothered by animation.

Today CPanelFader::FadeToward returns early when the panel is already in its final state, and otherwise always calls StartFade. That probably drives per-frame alpha steps on a timer, so reduced motion makes no difference to the panels. The fader already knows its setting through m_motionReduced. When that is set, I want FadeToward to go to a separate step that does in one go what the final frame of a fade would do. That step sets the panel's state to Shown or Hidden, marks it drawn when fading in, and sets m_fadeAlpha to 255 or 0. It blends the panel over m_background at PanelPos, draws it to the host screen, reports that one rect through ScreenChanged, and calls done synchronously.

I prefer this to running StartFade with a zero-length curve. That way no frame timer starts and IsFading stays false. The slideshow's weather step then does not wait, and the activity lights are handled on the view side. The test should pin down several things: done is called exactly once before the call returns, and no fade is running. The state and alpha are final, and exactly one changed rect equal to the panel's rect is reported. The screen pixels should match the background with the panel blended at 255. Fading out should leave the panel hidden.